Opening the Monitoring page freezes the whole window while the program reads the unit's serial number and sensor count to build the variable list. With a unit that never answers, the window stays frozen until every read gives up. These reads should not block the window. While they run, the page should say it is reading the list and should not allow a start, and the user should be able to switch to another page. A command chosen during those reads should wait for them to finish rather than be refused. Only one party should ever use the line at a time.

Today, when the page is shown, ListVariables calls ReadSerialNumber and then ReadSensorCount directly through the driver on the window's thread. Each read retries and waits out its full time-out, so a silent unit freezes the window for every attempt. The only guard against clashing with a run is the check on Running() in ListVariables and Start. TMainForm::RefusedWhileMonitoring refuses commands only while a run is polling. Nothing in the driver stops an exchange that skipped that check from going out while the monitor's worker uses the port.

I want the list reads to happen on the monitor's worker. That thread already exists for polling, so I don't need a second path to the port. The worker gets the unit, the packet mode and a "keep" predicate that holds the old rule: keep the list when it was already listed, the refresh was not forced, and the serial is either unread or unchanged. It reports back through a callback. OnListed joins the worker and re-enables the buttons. If the sensor count was never asked, it restores the earlier state text; otherwise it rebuilds the list as before. While listing, the page shows "Чтение списка переменных из прибора…" and both Start and Refresh are disabled.

Moving the reads off the window thread opens a race, and a flag on the page is not enough to close it. I'd rather make ownership of the line explicit with a lease on the channel. The monitor takes it as "monitor" for both listing and a run, and a command takes it as "command". The driver's Send and Receive fail with LineNotLeased when the calling thread doesn't hold the line. CarryRequest returns at once on that fault instead of retrying or writing terminal lines, because nothing went out. If a command finds the line taken, the refusal message still fits, because the monitor is the only other holder. If a command finds its own thread already holding the line, it is nested inside another command and proceeds.

A command chosen during listing should not be refused. The form therefore calls FinishListing first. That joins the worker and delivers the worker's queued meta-calls, so the list and the terminal lines land before the command takes the line. ListVariables itself simply returns when a command holds the line and leaves the list unchanged. Start shows a warning when it can't get the lease. One edge case: the line must be free after listing even when the user has left the page, so the ending can't depend on the page being visible.

Tests that used to open the page and process events once must now wait for listing to finish. I'll add a WaitListed helper that polls Listing() with a bound and asserts that listing is over. Watch, ShowAgain and the tests that read Names() will use it, and so will the step that clicks Refresh. The screenshot helper elsewhere needs the same wait.

The new tests should pin down several things. With the "no-reply" fault, the page reports listing, shows the waiting text, disables Start, and the line's holder is "monitor". Switching to the Terminal page works while listing goes on. Afterwards the holder is empty, Start is enabled, the state mentions "датчики не перечислены", the terminal got lines and no message box appeared. With a delayed reply and one sensor, acReadCommon during listing reads the Common group completely with no box, and the list puts S001_VALUE at row 6. During a run, a direct ReadVars fails with LineNotLeased and leaves the value untouched, and after stopping the holder is empty.